A computer's tracker is configured one field at a time: host, port, password and intervals each have their own getter and setter. An edit that changes several of them reaches the refresh and the command connection as a run of partial updates. A rename of the computer is not passed to the tracker as a setting at all. Stopping many trackers also handles them one after another. I want the settings to reach a tracker as one consistent whole, name included, and I want a set of trackers to be stoppable together. The tracker interface should also stop depending on the computers layer.

Today the tracker interface has Host/SetHost, Port/SetPort, Pass/SetPass and Intervals/SetIntervals. While the tracker is active the getters report the refresh's values, otherwise the tracker's own, and every setter passes its one change on to the refresh and to the command connection. TComputer mirrors this with its own per-field accessors. TClient takes its computer's name from a TComputer pointer when it holds one, and otherwise from its own settings. The header pulls client_init from the computers directory, and it also defines TLogFlag and TLogFlags even though they describe what the result writer logs.

I'll replace the eight accessors with a single Reconfigure that takes a whole TClientInit, which is the same struct the tracker is built from. TClient can then compare old and new settings in one step. It reconnects only when host or port differ and treats a new password on its own. The name goes straight to its result writer, so the computer pointer can leave its constructor. TComputer::Reconfigure resets m_local only on a host change and keeps its own name; a separate SetName updates it. The start delay only takes effect at the next activation, and the interface comment should say so. The log flags move to result_writer.h, which this header includes, so existing users probably still compile, but that needs a check. client_init now comes from the settings directory.

For stopping, I'll add RequestStop and FinishStop with empty defaults, so trackers without threads need no change. Every tracker is asked first without blocking, then each is waited for. The client tests move to Writer().SetLogging and the constructor without a computer. New tests should show that a Reconfigure with the same host and port does not rebuild the connection, that a rename reaches the writer's computer name, and that the stop pair works on a tracker that was never activated.